When the keyring is locked and waiting on its unlock prompt, the application cannot quit cleanly. Reads of the device token and authorization header run on the shared thread pool, and quitting waits for that pool. Keyring access should never be able to hold up shutdown.

Today Keychain's off-thread work uses QtConcurrent::run on the global pool. That covers the isPaired probe, readDeviceTokenOffThread, and the client's own wrapping of authorizationHeader. The application's end waits for that pool, so a Secret Service read stuck on its unlock prompt blocks the exit. Some callers also read synchronously: the pipeline's readPaired, the migration's keychain step, and prepareUpload's header lookup (which runs pooled). I'll give keyring reads a dedicated, leaked pool with a capped thread count that nobody ever waits for. The header declares public helpers so callers stop spinning their own threads.

Because a stuck read holds the store's lock past static destruction, systemStore must become a heap object that is never destroyed. Otherwise, tearing down the store while a read still holds its lock probably fails badly. Several callers need to change. MirelonClient should await the header first and then hand it to prepareUpload. The pipeline's readPaired should return a future, so its consumer probably needs updating. The Corvale migration should split its keychain part into a job that runs off thread. Tests should check that the migration still logs "done" or "partly done" for the keychain part, and that an upload with no token still yields missingCredentials.